Today a caller can ignore the result of opening or appending to the locked append file, and the compiler says nothing, so a failed open or a short write on a full disk can go unnoticed. Ignoring these results should draw a compiler warning.

LockedAppendFile::Open and Append both report failure only through their bool return, with the errno value in `*error`. Append may refuse for ENOSPC after cutting away a partial write, and Open may be refused by the system. If a caller drops the bool, nothing else records the failure, and the file just looks like it worked. I am marking both declarations nodiscard so the compiler flags any call that throws the result away. The same goes on across the audio readers and writers for their ResultCode-returning Open, Start, Process and helpers. I considered changing the return type to carry the errno, but that reaches further than needed. open() stays unmarked because it is a query.

Every existing call site of Open and Append now needs checking. Each one that ignores the result has to handle it or cast it to void on purpose. A warnings-as-errors build is the test: it should compile cleanly and fail if a new call drops the result. The runtime behaviour stays the same.